When the desk starts and the user agrees to send an edited report that never reached the server, a "Document updated: X." message pops up after the upload. The status line already says which edits were sent. The startup flow should ask only questions and confirm the result once, in the status line.

Today, once the user answers Yes to the offer at start, the upload is followed by a shown message built from kSentAtStart ("Document updated: %1."). The status note also reads "Edits sent to the server: " plus the report name. The user gets the same confirmation twice, and one of the two needs a click. I am dropping the message and keeping the status note as the single confirmation. I prefer that over dropping the note, because the note does not interrupt the user and it covers several reports at once.

The tests that listed kSentAtStart as the last thing shown must change. That includes the signed-report recovery case, where kKeptAbove is now last, and the physician restart path. The constant itself goes away. In this test I pin down that the last thing shown is a question (it ends in '?'). The status note, the server document and the cleared pending store stay asserted as they are.